Today the app makes the main window's view models and the AI set-up dialog's controller once, at launch, and every window reaches them through the QML root singleton. A second main window, or one reopened after closing, would share or outlive one set of page state. Each main window should instead get its own view models, including its own AI set-up controller. They should be released when that window closes. Only truly shared things (the Store, the AI entity, the overview cache) should persist across windows.

Root now exposes six things through Q_PROPERTY, among them `ai`, `aiSetup` and `views`. `set_ai` takes both the AI entity and an AiSetupController, and `set_views` stores a WindowViews pointer. The launch code makes these once and keeps them in Running::Parts, and the comment there notes they outlive the windows. Because the views sit on a process-wide singleton, every main window would bind the same workbench, pages, guide and set-up controller. Nothing per window can exist under that design.

I'm moving ownership to the window. WindowViews gains the AiSetupController as its own `aiSetup` property. The main window is created with its `views` passed in as an initial property, and the views object is reparented to the window so it goes away with it. That leaves Root with only the store, app state, menu bar and the AI entity. I'm dropping the `aiSetup` and `views` properties, `set_views`, and the second argument to `set_ai`, along with the includes for ai_setup.h and window_views.h. I considered keeping `views` on Root as "the current window's views", but that is ambiguous once there are several windows, and it would invite stale pointers after a close.

Other places need to follow. Every QML reference to `Root.views` or `Root.aiSetup` has to move to the window's own `views` property, and that still needs a sweep. The launch code's call to `set_ai` must drop its second argument. Overview caching has to survive window churn, so the writer moves into shared launch state and is passed into each window's views. A test should check that closing a main window destroys its WindowViews while the Store and the AI entity stay. It should also check that two windows hold distinct views and set-up controllers.